Several test files have range-for loops over braced lists of cases whose line breaks and comment alignment don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these tests into the formatter's layout so formatting runs leave them alone.

In the MissionDialog KindsColoursAndCounts test, the loop header puts the first two Case entries on the same line as "for (const Case& c :". The remaining cases continue underneath, aligned to that opening brace. The formatter handles this differently. It breaks after the colon and starts the braced list on its own indented line. It then fills each line up to the column limit, so the final Case{101, 0, "", 0} joins the line with the 104 case. This is purely a layout change. The five cases, their values and their order stay the same, and so does the loop body.

I'm not hand-tuning a different wrapping, because any other layout would just be reverted by the next formatter run. The same treatment probably applies to the panel, layout, mouse-tool and expander tests, where the formatter also realigns trailing comments and joins short one-statement loops. Nothing new needs a test. The suite should still build and pass unchanged, and a fresh formatter run should produce no further edits.